Fetching a large document that the host sends as a split answer is slower than it needs to be, and the client's own work is a big part of that. Every frame is scanned for UTF-8 before it is parsed. The document's base64 piles up in a growing string and is decoded into fresh memory every few megabytes. The client also waits until a part is fully handled before it asks for the next one, so the host sits idle. I want large transfers to go faster, with the same bytes written, the same error messages, and the same handling of bad or truncated input.

Today `Channel::receive` runs `isWellFormedUtf8` over the whole body and then `parseJson` over it again, which is two full passes per frame. In `DocumentStream::content`, `plainRun` finds each plain stretch and appends it to `characters_`. Escapes, including the `\/` that base64 commonly comes with, go through the slow escape path one character at a time. Once `characters_` passes 4 MiB, `decode` calls `base64Decode`, which returns a new vector, hands it to the sink and erases the front of the string. In `run`, the request is written only after `take` reports `needNextPart`, so the host produces nothing while the client decodes.

For frames, I parse first and check UTF-8 only when parsing fails, because the check is then needed only to pick the message. This is correct only if `parseJson` rejects ill-formed UTF-8 itself. That still needs a look, and a test should feed it a frame with a bad byte sequence inside a string and expect "not UTF-8". I put this into a small `parseFrame` so the channel just reports the error it returns.

For the document, I keep a fixed staging buffer of characters with escapes already undone. Decoding then reads from a flat array instead of a string that grows and shrinks. `copyPlain` replaces `plainRun`. It stores sixteen bytes at once and advances only past the plain ones, so the buffer needs sixteen spare bytes beyond the limit. It also turns `\/` into `/` in the same loop when both bytes are present. A backslash at the very end of a piece falls back to the escape path, which already handles escapes cut between pieces. When the staging fills partway through a plain run, `content` must see that the next character is ordinary and loop again rather than treat it as special. Whole groups are decoded through a new `base64DecodeTo` straight into a reusable output buffer that goes to the sink about a megabyte at a time. Any partial group is moved to the front of the staging. The buffer is flushed before a decode that might not fit, at the closing quote, and in `finish`, so the output of a document that is cut short is still written. Once decoding has stopped, staged characters are still moved along, but nothing more reaches the sink.

I considered simply raising the decode threshold on the existing string, but that keeps the per-decode allocation and the extra copy, so I am not doing that.

For pipelining, `AnswerJoiner::morePartsFollow` states the existing rule: a string `part` that is not empty, with `last` false. `take` uses it for its empty-part error, and `run` uses it to write the next request before handing the current part to the joiner. An empty non-last part therefore triggers no extra request and still fails in `take`. The loop now writes once before it starts and breaks only on `complete`. If `take` fails after a request has already gone out, the program exits anyway.

Tests should pin down several cases. Output must be byte-identical when documents arrive in pieces cut at every offset, including between `\` and `/`, inside `\uXXXX`, and across the staging and output boundaries. Decoding must stop at '=' or at a character outside the alphabet exactly as a whole-text decode would. A sink refusal must still set bad. Finally, the number of requests written must be one more than the number of non-last parts.